The header comments for kpAddReferenceLine and kpDrawArrow are unclear or incomplete. The textDirection values are described as "along the line" versus "turned", and kpDrawArrow's coordinates parameter is not documented at all. Callers need accurate comments to pass the right values without reading the implementation.

Today the comment above kpAddReferenceLine says textDirection 1 runs "along the line" and 2 is "turned". That wording is ambiguous. I want it to say that 1 means the caption is upright and 2 means it is turned by 90 degrees, which is clearer for callers choosing a value. I still need to confirm against the implementation that 1 really draws upright text rather than text parallel to a vertical line. The comment above kpDrawArrow only explains the head values. It says nothing about the coordinates argument, even though the function takes x and y that could be in either space.

I plan to document that coordinates 0 means kernel units and kpArrowCode1 means graph units. This matches the kernel and graph spaces that kpTransformGraphPoint and kpTransformSpacePoint convert between. I should check that kpArrowCode1 is a real constant visible to callers, and how other values of coordinates behave, probably the same as one of these two. These are comment-only edits, so nothing else needs to change and no behaviour shifts. A test could still pin down that an arrow drawn with coordinates 0 and one drawn with kpArrowCode1 land at the expected kernel positions.